Today the server backend knows a client only by its name, but a name is whatever the client picks. Two machines that use the same name from different addresses merge into one client. Their open files are listed under each other's connections, and ending the sessions of one ends the other's too. Clients should be told apart by name and address whenever the server records an address.

The 95/98 enumerations have their own problems. They take a 16-bit buffer size, which caps how much a large list can return. When the buffer is too small they say nothing of what is needed, so a list that grows between counting and fetching just fails.

Also wanted: the backend should pass on what the last share reading learnt of a client's session security.

In this header, TableServerBackend indexes open files by holder, keyed on the upper-cased share name, a zero, and the client. NarrowHolderKey and the holderShare_/holderClient_ buffers build that key from two parts. NetFileEnumOfConnection gets a share, a client and a connection hint. NetSessionDel takes a client name and an account, and DeleteClientSessions only a client name, plus a key on 95/98. Nothing carries an address, so two clients with one name collapse into one holder, one file list and one deletion. The base interface now describes a client as a name from an address, with the address empty when the server does not tell. The backend has to follow that.

I plan to extend the holder key rather than build a second index. A zero and the address go after the client. filesByHolder_ stays a single map, and a lookup stays one hash of one string in the reused holderKey_. holderAddress_ joins the other reused buffers. NarrowHolderKey takes the address as well. NetFileEnumOfConnection takes the address after the client, matching the base signature, which passes null when the address is unknown. A null address should become an empty one. A server that records no address then keys every client with an empty address, and behaves exactly as before.

For deletion I am adding a NetSessionDelFrom override and giving DeleteClientSessions an address parameter. When the address is empty, every session of the name ends, which is what the old call did. NetSessionDel can probably pass an empty address. Keeping the old entry point avoids touching every caller. The pure-virtual signature changes, so every subclass of this backend needs updating. I still need to look at which ones exist.

The 95/98 side is separate. A std::uint16_t size limits the buffer ServerApi can offer. A failing call also gives no hint of the right size, so the caller guesses from total and a fixed reserve per entry. All four enumeration entry points and Pack50 move to a 32-bit size and gain a needed out-parameter. Pack50 can measure with a Writer50 that has no buffer, since that writer then only advances its string offset and reports Used(). When the real buffer is too small, it reports the full size needed. The caller can then retry with that size, a few times at most if the list keeps growing. read and total stay 16-bit, because the record counts did not change.

ClientSecurity overrides the base default, which returns false. It reads whatever the last share enumeration stored per client in the tables' security map. It has to take mutex_ like the other readers. The client string it is given must match the escaped keys: names containing zero bytes are escaped along with addresses and unencrypted share names, so a lookup has to escape the same way.

Tests should cover several cases. Two connections with the same name from different addresses should each list only their own files. Deleting sessions from one address should leave the other address's sessions alive. With an empty or null address, file listing and deletion should behave as the name-only behaviour did. A 95/98 enumeration into a buffer that is too small should report a needed size, and a second call with exactly that size should succeed. A list larger than 64 KiB should come back whole once the size is 32-bit. ClientSecurity should return false for an unknown client and the stored data for a known one, including a name with an embedded zero byte.